When the program runs without a display, as a print station does, it still caches drawn widget parts. Nobody ever sees them. Each edition opens its own window, so the cache only fills up and costs time. Headless runs should skip this caching, and interactive use should stay as it is.

Right now main sets up the application, installs translations and registers the barcode fonts, and then hooks up the trace for boxes. At no point does it look at Qt's pixmap cache, so the style caches rendered widget pieces in every mode. A print station opens one window per edition. Those pieces pile up in the cache for nothing, because nothing is ever shown. msgbox::interactive() already tells whether a user is there, and it probably drives where unanswerable boxes go. I reuse it rather than adding a second display check.

The smallest fix is to set QPixmapCache's limit to zero in main, only when not interactive, right after the fonts are registered and before windows exist. That way no per-widget or per-style change is needed. Interactive sessions keep the default cache. One thing still needs a look: whether msgbox::interactive() is already correct this early in startup. A test should check the cache limit under both modes.